The item commands on the calculation sheet (inserting, deleting, cutting, splitting and sorting items, inserting blank space in an expression, refreshing) all reach their helpers through the one sheet controller object. They also keep editor widgets and current-item state in the same big shared sheet state as the part and list data. This couples the commands to the whole controller, so they are hard to test alone and their real needs are unclear. The commands should depend only on the collaborators they use, with editor state and current-item state kept apart, and behave exactly as they do now.

Right now most methods in ItemCommands go through `sheet_`. It calls `sheet_.Cells()` to hide and place editors, `sheet_.Display()` to redisplay the part and show results, and `sheet_.Items()` for MakeCurrent, SwitchItem and SplitItem. It also uses `sheet_.Names()`, `sheet_.Clipboard()` and `sheet_.Expression()`. All state sits in `S`, including the part and list (`S.CurPart`, `S.CurList()`, `S.BlockMode`), the editor widgets (`S.GgEdt`, `S.JssEdt`, `S.BuWeiEdt`, `S.ActiveEditor`), and the edit position (`S.CurItem`, `S.EditRow`). So the file includes `sheet_controller.h` and depends on the whole controller, even though each command needs only a few of its pieces.

The sibling sheet components (NameCells, ItemPaste, GridInput) are moving the same way. They hold direct references to the pieces they need and read editor state from `Ed` and edit position from `E`. I'll do the same here for consistency. ItemCommands gets `cells_`, `display_`, `items_`, `names_`, `clipboard_` and `expression_` in place of `sheet_`. Editor fields move to `Ed`, and CurItem/EditRow move to `E`. `S` keeps only what really is sheet data: CurPart, CurList, BlockMode. I could keep `sheet_` and just add accessors, but that leaves the dependency on the whole controller in place. The point is for the includes to list exactly what this file uses: cell_editors, expression_editing, item_clipboard, item_display, item_store and name_cells. That also cuts the include cycle through the controller.

This is a mechanical swap, so the risk is a missed spot or a field sent to the wrong holder. I'll check the tricky uses one by one. In InsertGG, `current` is found from the current item's index in the list. The insert goes at `at` if `E.EditRow < current->BeRow`, and at `at + 1` otherwise. In DeleteQuestion, the single-owner case compares against the current item and prints its index plus one and its `Mc`. In DDeletespdClick, the current item is cleared after the owners are deleted, the three editors are hidden, and the selection is clamped with `std::min(rows.front(), grid_.rowCount() - 1)`. SwitchItem still gets the edit row at the end, whichever branch ran.

In pmDevideggClick, the guard on `GgEdt.tag % 2 != 0` stays, and so do the row bounds `row <= item->BeRow` and `row >= item->BeRow + 2 * item->RowCout`. The tag must be set before SplitItem. In pmInsEmptRowClick, `ActiveEditor` has to be set on the same editor state that `expression_.AddChar` reads. Otherwise AddChar would write into the wrong editor. The caret is restored only if the expression editor is still visible on the same row.

Outside this file, the ItemCommands header must swap `sheet_` for the new reference members and widen the constructor. Whoever builds ItemCommands, probably the sheet controller, has to pass them in. I still need to check how E and Ed are declared and reached here, since this file already uses `S` unqualified. ItemPaste now calls `itemCmds_.EnsureList()` and `itemCmds_.ShowPlacedItem()` directly, so both must stay public.

Tests can now build ItemCommands from its parts with no controller. They should confirm behaviour is unchanged. Insert-before versus insert-after should follow the edit row relative to the current item's BeRow. Deleting the last rows should select the clamped row and place the name editor there. A split with an odd editor tag should do nothing. Inserting blanks should fill up to `CharsPerLine` and put the caret back. RefreshItems should end block mode only when BlockMode is set.